The console upgrader still behaves in places like the windowed one, and some of it is simply wrong. On a terminal the download status line ignores the terminal's width: it wraps, and every redraw leaves a stale line behind, including after a resize. The last progress line reports an average speed of 0.00B/S. The messages ask console users to "click" a button or a link. A product that fails to restart is not reported. A program-files update that cannot be written, or that fails, does not end the run with its error and a distinct exit status.

Today the terminal status line is redrawn with a carriage return and an erase-to-end-of-line sequence, but nothing limits how wide a drawing is. Once a drawing reaches the terminal's width it wraps, and the next carriage return only goes back to the start of the wrapped part, so each redraw leaves a line behind. The Chinese labels make this worse, because each character takes two columns while counting as three bytes. The installation's animated title is drawn the same way through SetTitle, so it has the same problem.

My fix is to measure in terminal columns and not in bytes. I count the wide East Asian ranges as two columns, walk the text one whole UTF-8 character at a time, and cut it to the longest start that fits, never in the middle of a character. The width comes from a columns callback in ConsoleOptions, which in the real process is platform::StdoutColumns. I query it on every draw instead of once at startup, so a resize partway through takes effect on the next redraw without a SIGWINCH handler. A drawing must stay strictly narrower than the terminal, since a line that exactly fills it can still wrap. When the terminal is narrow I drop the "下载进度" label before anything else and keep the percentage, because a bare percentage still says something useful. If the width is unknown (zero), I impose no limit.

The 0.00B/S comes from the presenter: once the last byte has arrived it has no speed left to report, and the view prints whatever it is given. TimeLeftText already handles completion by returning 00:00:00. The speed needs the same treatment: the final line should show the run's own average, probably taken from the bytes received and the time since the download began, not the presenter's figure. I also want a single "下载完成: " line giving the time taken and that true average. ClockText, split out of TimeLeftText, can format the elapsed time.

The wording that assumes a window has to go. The finished heading becomes just "[更新安装完成]" with no instruction to click. The manual-install hint tells the user to run the package in the named folder instead of "点此". A failed restart of the host product has to be reported as an error, "“Foo”启动失败，请手动启动。". When the program files cannot be written or fail to update, the run has to print the controller's error text and end with the matching status, a new local-write-failed status or the download-failed one. It must never claim the update completed. One edge case: the service keeps reporting 999 of 1000 until it finishes, so the view cannot wait for the byte count to reach the total before it notices the failure.

The existing headless test's expected final line changes from 0.00B/S to 976.56KB/S, and the finished and installer-failure tests assert that "点击" and "点此" no longer appear. New tests drive a terminal that is 120 columns wide and narrows to 40 halfway through the download, using a simple column counter that treats lead bytes 0xE3 and above as wide. They check that every drawing is under 120 columns, that the full labelled form appears, that a short form with a percentage and no label appears, and that every drawing in the later half is under 40 columns. Other tests pin the true average and the single completion line, the restart-failure message, and both program-files failure cases with their exit statuses.

Elsewhere, I also want an end-to-end check through a real pseudo-terminal, 40 columns wide with a throttled download so there are several redraws. It should verify that no drawing reaches 40 columns, that the completion line appears, and that 0.00B/S never does.